Today only `read` refuses to overwrite an existing output file unless `--force` is given. `defaults` and `import` silently replace whatever file `-o` names. All commands that write a settings file should behave the same: refuse with the usual "the file exists; --force replaces it" message and a usage status, and overwrite only with `--force`.

At present `ReadCommand` has its own local `Exists` and `RefuseToReplace` helpers. It checks the output path before it touches the controller, then checks again just before `SaveForCommand`, because the file may have appeared meanwhile. `SaveForCommand` itself never checks, so `DefaultsCommand` and `ImportCommand` overwrite without asking. The check belongs in the shared save path. I'll move it to the file that owns `SaveForCommand`, give that function a `force` parameter, and have it refuse there. That one placement covers the late re-check for every caller. `ReadCommand` keeps an early check so it can fail before connecting, and `ImportCommand` gets one before it parses the JSON, so that an existing file is reported first. A symlink counts as existing even when it dangles, as it does now.

`defaults` and `import` need their dispatch updated to pass `--force`. Existing tests that import onto an existing file need `--force` added. A new test should cover both commands with and without the flag. It should check status 2 and the exact error line when refused, and that the file is left untouched; when forced, it should check the file is rewritten at full settings size.